The GUI tests that need the private X server all start with the same three lines: skip when Xvfb is not running, then check that Qt runs on the xcb platform. They also build their signed-in window from a fixture whose name says "pane". The hot-category pop-up test should use one shared skip check and the renamed signed-in window fixture, the same as the other tests.

Today the hot pop-up test's initTestCase checks xserver->IsRunning(), calls QSKIP with "Xvfb is not installed", and then compares QGuiApplication::platformName() against "xcb". The same block is copied into the task panel test, the link test and the login dialog test. The fixture is PaneFixture in namespace fixture, included from PaneFixture.h. That fixture now serves the whole signed-in main window, not only the file pane, so it becomes SignedInWindow in namespace rztest, included from SignedInWindow.h. The request helpers (Part, FaultFor) that used to sit in that header move out of it.

The shared check has to be a macro, RZ_SKIP_UNLESS_XVFB in the shared test header. It cannot be a function, because QSKIP and QCOMPARE return from the calling test function. The do/while(false) wrapper makes it behave like a single statement. In this file I only change the include, the using directive, the member type and the skip block. f.Start() and the server calls stay as they are. The test should still skip cleanly where there is no Xvfb and should still fail on any platform other than xcb.